Several source and test files no longer match the project's clang-format settings. Running the formatter rewraps long lines, realigns trailing comments and reorders an include. Anyone who formats a file they touch ends up with a diff full of unrelated whitespace churn, and any format check fails on code nobody changed. I want the whole tree to be formatter-clean against the current configuration, so that formatting a file leaves it as it is. Behaviour, messages and test expectations must not change. Only the layout should move.

The CSV writer tests, the detection-covariate tests, the run-metadata test and a few source files all have lines longer than the configured column limit. Examples are the single-line family entries in kFamilies, such as "single by site, removal" and "two species", the chained while condition and the for loop inside read_pao's block lambda, and the run_cli calls in NaStandsForRemovedAndUnsurveyed and OutfileNamesTheStemAndRefusals. Trailing comments are also misaligned in places. In the Data struct the comments on site, covs and pcovs sit one column off from the comment on y. In SiteRowsMapRemovedAndUnsurveyedToNaAndKeepCounts, the comment after the first history call does not line up with the one below it. Elsewhere, filesystem is included after string_view, which breaks the sorted include order the formatter enforces.

The probable cause is that the code was written or edited without running the formatter, or against a wider limit than the one configured now. The fix I don't want is to loosen the configuration to fit the code. The configuration is the agreed standard, and other code already follows it. Hand-wrapping a few lines is also the wrong way: it would not match the formatter's choices exactly and would leave the check failing. The right move is to run clang-format over every affected file and accept its output as it is.

Some of that output is awkward but acceptable. Long braced lists of string literals, like the Args for "spatial records" and "multistate correlated" or the design Args in ClockSeedIsRecordedAndRepeatsTheRun, get bin-packed into padded columns. Calls that still fit on one line after a break get their arguments moved onto a continuation line, as in the DetectionFollowsTheLogisticCurve run_cli call. I could wrap these regions in format-off markers to keep the old shape. That would spread exceptions through the tests, and the aligned grid is readable enough, so I leave the formatter's result in place.

The same pass reaches the non-test files. In the data-option checks it rewraps the long condition in single_species_by_site and the input_error calls in check_data_options. It also rewraps the sink history call in report_lines, the column pushes in add_csv_file, and the eta accumulation loop in the replay helper. I have to make sure only whitespace and line breaks move. String literals such as the input_error messages and the CSV column descriptions must come out character for character the same. The adjacent literal pieces in the freq description must stay adjacent, and no expression may change grouping. The include reorder is harmless because the headers are independent.

One subtle spot is the comment-aligned table in RefusedElsewhereAndWithoutTheirCoefficients. The formatter realigns all the trailing comments to a single column there, which touches nearly every row. That is expected, not a sign that a test entry changed. I should read that region closely anyway to confirm that every Args entry is intact.

No test needs new assertions, because nothing behavioural changes. The existing suite should pass exactly as before. That includes the CSV text comparison in the writer test and the exact stderr message checked in OutfileNamesTheStemAndRefusals, and both depend on literals staying byte-identical. What should pin this down going forward is probably a clang-format dry run with warnings treated as errors over the source and test trees. With this reformatting it should report nothing.